When no PostgreSQL test server is available, the server-dependent tests for the remote password window (and the other exchange windows) do not stop cleanly. They go on past the point where the server should be set up, logging in and changing passwords against nothing, and fail or misbehave. Without a server, these tests should simply be reported as skipped, and a failed server setup should end the test.

Each server test in this file starts with a bare call to useServer(), then goes straight to loginAs(KvoMain::SuperAdminId(), "Admin123") or loginAs("Bob", "Secret2") and on to KvoYongHu::ChangeRemotePassword. useServer() calls GTEST_SKIP when PgFixture::available() is false, and it uses ASSERT_FALSE on the conninfo. Both of these only return from the helper itself, not from the test body. So a missing server, or a setup assertion that fails, still lets the rest of the test run against a remote database that was never set up. The skip I asked for turns into a string of confusing failures.

The check has to sit at the call site, because only the test body can return from itself. I'll give the shared exchange fixture a small ZV_USE_SERVER() macro. It calls useServer() and then returns if IsSkipped() or HasFatalFailure(). Wrapping the call in ASSERT_NO_FATAL_FAILURE would catch assertion failures but probably not a skip. Moving the server setup into SetUp would not fit either, because only some tests in each fixture need the server. Every call site in the exchange test files has to switch to the macro, not just the three here, and the comment on useServer() should say that tests go through it. To check the fix, a run with no server should report these tests as skipped rather than failed.